Enrichment lags behind identification. Cover art, genres and lyrics are only requested once clustering has finished and the selected fixes are collected, so a long run sits idle on those services until the very end. Artists are never looked up at all, so their sort names stay missing. Enrichment should start for each track as soon as its lookup result is in, and each artist should also be looked up. Every fix, album and artist should still be enriched at most once per run, and the run should end only after this extra work has drained.

Today `Worker` has a public `processFix` that tags the fix with a "processed" dynamic property and passes it to `enrichFix`. That method queues lyrics when the option is on, and the first time it sees the album queues it to Last.fm and Discogs when their options are on. `selectedFixes` walks every track in `Core` for its selected fix, and `clusteringDone` marks that those fixes have been handed on. So enrichment is a second phase that only starts after clustering. There is also no stage for artists.

I want enrichment to overlap with identification. I'll add an `acoustIdProcessed` slot that hands a track's best fix on as soon as its lookup arrives. `processFix` becomes private, since only the worker drives it now. It fans out to the fix's album and artists, and each must reach its stages at most once per run. That matters most for albums and artists, which many fixes share. The "processed" property helper goes away, so I'll need some other per-run record of what has been handed on. I'll also make sure it is cleared between runs. I'll split `setupEnrichmentQueues` into `setupAlbumEnrichmentQueues` and `setupLyricsQueue`, and set up an `ArtistLookupQueue` between them. `enrichAlbum` reads the albumart and genre options when it is called, so a preference change takes effect from the next album. I'll keep a `Clusterer` member rather than a temporary, so `clustererFinished` can reach it. `selectedFixes` can probably go.

Ending the run changes too. `clusteringDone` will mean the clusterer has finished and its fixes have been handed on. In `updateProgress`, while it is false we keep trying `startClustering`. Once it is set, we end the next time every stage is idle, after what the second wave found (sort names, covers, genres) is folded into the track statuses. One edge case: the best fix at lookup time may not be the fix clustering later selects. Handing on the clusterer's fixes as well, still deduplicated, covers that. Another: a fix with no album, or with no artists, must not be dereferenced.

Tests should cover several things. An album or artist shared by many fixes is queued exactly once. Each option that is off keeps its stage empty. A fix handed on both at lookup and after clustering is processed once. The run does not complete while the artist or album stages still hold items.